When the chat service key file cannot be reopened, the app always logs that the file is a link readable by others, even when the open failed for an unrelated reason. The log should report the real cause so users know what to fix.

In makeOwnerOnly, when the second open of the key file fails (fd < 0), the code treats the file as usable only if errno is ELOOP and a stat of the path shows no group or other permission bits. The open probably refuses to follow links, which is why ELOOP means "this is a link". Every other outcome falls through to one message saying the file is readable by others and is a link, then returns false. That message is wrong when the open failed for any other reason. It is also imprecise in the link case, because what matters there is the target's mode.

I am keeping the same decisions and return values, and splitting the failure into two branches. If errno is not ELOOP, I log that the file could not be opened again and return false. If errno is ELOOP and the target's mode is owner-only, I return true as before. If errno is ELOOP but the stat fails or the target has group or other bits set, I log a clearer link message and return false. errno is still read first, before the stat or the log call can change it. Tests should cover three cases: a non-link open failure gives the "could not be opened again" message, a link to a mode 600 target is accepted, and a link to a group-readable target gets the link message.